The print test for tables only checks a table typed by hand in the form LibreOffice Writer writes. It never checks a real file that LibreOffice Writer saved from one of our own documents. Such a file has three rows of three columns, and one cell holds two paragraphs. When it is printed to PDF, each row's cells should stand on one line of the page, with the tall cell's second line below and the next row after it. This is how users see tables that have made a round trip through another word processor, so it should be checked.

Right now TablesPrintAsGrids loads testing::kLibreOfficeTable into a TRichText and prints it with PrintAll to a high-resolution PDF QPrinter. It reads page one back with PdfText and checks two regexes: the heading row "Name Place Time", and "Anna Lisbon June" followed by Porto, Faro and the paragraph after the table. A second check paints on a canvas, and it uses the same `edit` object. The fixture header now gives us RtfFixture for reading files under the rtf fixtures directory, and lo-table.rtf is the file Writer made from our walks table. The new layout and paint tests already cover its grid and shading. Printing is the path still missing.

I'll make the PDF half table-driven. A small Case struct holds the RTF bytes and a list of patterns. The inline table keeps its two existing patterns. The LibreOffice file gets "Day Route Weather", and then "Monday Along the river Rain" followed by "back by the mill" and "Tuesday Hill path Sun". That order pins down two things: the two-paragraph cell's second line falls below its row, and the next row does not start until after it. Each case loads into its own TRichText and prints to the same table.pdf, overwriting the file each time. Failure messages include the extracted text.

Copying the block instead of looping would double the printer setup for no gain. The canvas check below still needs `edit` loaded with kLibreOfficeTable, so I keep that LoadFromStream call after the loop. The patterns use " +" between cells and "\s+" between lines, because PDF text extraction spaces things unpredictably.